A few pagination features of the report engine are missing or untested. A page marked with an endless width still comes out at its designed paper width, even when a band reaches past it. A kept block that breaks to the next page or column keeps bookmarks that lead back to where it started. Group bookmarks nest each following group inside the previous one instead of side by side. The outline should match where things actually print, and the width should fit the content. Group KeepTogether, KeepChild and KeepHeader also need tests that fix how they behave.

Today `end_page` only resizes a page when `endless_height` is set. It passes the height as `m_cur_y` plus the top and bottom margins and the width as the plain paper width. Nothing ever reads `endless_width`. The engine also keeps no record of how far right a band reached on the current page, so it has nothing to grow the width from even if it wanted to.

I'll add `m_widest` to hold the right edge of the widest band on the page. `add_page` resets it to zero, and a `note_width` helper raises it after each band prints. `end_page` then runs when either endless flag is set. The height is the content height only when `endless_height` is on, and otherwise the paper height. The width starts at the paper width and, for an endless width, becomes the larger of that and `m_widest` plus the left and right margins. Taking the maximum means a page whose objects all fit keeps its designed paper and never shrinks.

For bookmarks: when a kept block breaks, `new_page` and `new_column` paste its objects at the new position. The outline items made while the block printed still carry the old page number and top. I don't want to print the block again to rebuild them, because that would duplicate items. Instead, the keep state records the outline level that was current when the keep began, plus the index of its last item then. After the paste, `move_kept_outline` takes every item after that index, gives it the current page, and shifts its top by `m_cur_y - m_keep.start_y`, doing the same for its children recursively. For a new column the page stays the same and the shift can go up instead of down. For that to work `Outline` needs a non-const `current()`. If no level was recorded, the function does nothing.

The group nesting has a simple cause. `show_group_footers` closes a group without leaving the outline level its header opened, so the next group's bookmark ends up as a child. After the footers I'll call `level_up` whenever the group header has an `outline_text`. That puts each group beside the last and keeps its rows inside it.

For tests I'll use the existing fixtures. The endless-width test moves `RowText` so its right edge is at 600 and then at 100, with half-millimetre margins. It expects 600 plus 3.77953 in the first case and the paper width in the second, with the paper height unchanged both times. `KeptBlockTakesItsBookmarksAlong` breaks block 3 after its first detail and expects its bookmarks on page 2 at the tops the rows ended up at. `GroupBookmarksHoldTheirRows` expects A, B and C side by side, each holding its own ids.

I'll also pin behaviour that already has code but no coverage. With 90-unit pages, a kept group C moves whole to page 2, and without the keep its third row and footer split off. KeepChild takes row 3 along with its 20-high child under the reprinted header. KeepHeader carries `RowHead` to the next page with the first row. Those two tests look at the band lines only, taking each line whose third character isn't a space, so they don't depend on object dumps.